The modal windows (the printing options window, the question prompt, the two-display notice and the setup windows) each accept an optional callback, run once the window is up, that exists only so tests can answer them. Production code never uses it. Remove this test-only seam from the modal windows' interface, and stop pulling the button-design header into their public headers.

Today Form13::run takes an orvello::ModalHook. It centres the window on the primary screen, shows and activates it, calls the hook with the window if one was given, and then pumps events at a clock.frequency()/20 interval until unloaded_ or the window is hidden. Form17::ask, Form11::run, and the run methods of Form3, Form12 and Form30 all follow the same pattern. DocumentSession carries a modalHook member, commented as being there for tests to answer the printing window, and the find window stores its own hook_ that is set through setModalHook. None of these is a real feature. They widen the interface, and they are the reason the headers include button_design.h.

I'm removing the parameter from every one of these methods instead of keeping it and never passing anything. A default argument that nothing uses would keep the coupling alive. The show, activate and wait order stays the same. Only the callback step between them goes. Once the headers stop including button_design.h, each form's .cpp has to include it directly, which form13.cpp now does. DocumentSession still needs std::function for recentFilesFolder, so its header has to include <functional> itself. The test-only accessors logic() and candidates() on the setup forms come out too. Any test that answered these windows through a hook will need a look and probably has to drive them some other way. A build that uses the forms without those hooks is the main check.